Describe currently comes back only as WM_COPYDATA to a window the asker owns. Add a second way to answer, in which the setup leaves the description text in its own memory for the robot to read. The text it holds must be exactly what the WM_COPYDATA answer carries, so the two answers cannot drift apart.

Today the backend answers the registered Describe message by sending WM_COPYDATA to the asker's window. The robot client copies that payload and, as it stands, strips any trailing zeros. I am adding an in-place message. The backend builds the description under Guard, keeps the text and a record in one process-wide slot, increments the serial, and returns the record's address. The client reads the record and then the text from the setup's memory. It accepts them only if the signature matches, the size is not above kLargestDescription, and the serial is unchanged on a second read. Keeping one slot is fine because only the user-interface thread answers, one Describe at a time.

The zero-stripping in the client goes away. Both answers must carry the same bytes, with no terminator. The test for this file sends the WM_COPYDATA Describe first, then the in-place message to the same form. It checks that the result is non-zero and that the signature is kDescriptionData. It also checks that the size bytes at the text pointer equal the last received WM_COPYDATA text exactly.